The zarv-tool archives command decides for itself which files in a game's tags and plugins folders count as archives, with its own copy of the listing rules. The Codex, when it opens a game folder, uses its own rules. If the two ever disagree, the tool's report no longer matches what the engine loads. Several commands also each carry their own copy of the control-byte escaping and the JSON printing. I want the archives command to list exactly the files the Codex would offer, and one shared place for these output habits, so a fix lands everywhere.

Right now the archives command builds its candidate list itself. It opens the folder and skips ".", "..", and "desktop.ini", "thumbs.db" and ".ds_store" (case-insensitively). It keeps what stat reports as a regular file and sorts byte-wise. `Codex::LoadArchiveFolder` does its own listing: it filters names through `IsListedName`, sorts, and only then stats each name, skipping what is not a regular file. These are two copies of one rule. I have not checked that `IsListedName` rejects exactly the same names as the tool's list, and that is the point: nothing keeps them together. Meanwhile `Printable` sits verbatim in the archives, info and collection commands. The JSON dump with the replace error handler is a helper in one file and written inline in the others.

Rather than make the tool's list match by hand, I move the listing into the Codex as a static `ArchiveCandidates` and have `LoadArchiveFolder` loop over it. The tool then calls the same function, so whatever the Codex offers to `LoadArchive` is what the tool reports. Folding the stat check into the listing loop gives the same set of names, since the sort is only by name. It is static because it needs no Codex state, and the tool can call it before anything is loaded. For the output helpers, I declare `Printable` and `PrintJson` in a small shared header for zarv-tool. Each command drops its copy and calls `PrintJson` instead of calling dump directly. The escaping stays the same: below 0x20 and 0x7F become \xNN. While I'm in the make-demo code I also rename its `spec` loop variable to `demo`.

Edge cases: stat follows links, so a link to a regular file stays a candidate, and a missing folder yields an empty list. A test should check that the archives command reports the same names, in the same order, that `LoadArchiveFolder` tries. It should check that a folder holding a subfolder and a desktop.ini lists neither. It should also check that a name with a control byte comes out escaped, and that invalid UTF-8 in JSON output becomes U+FFFD instead of failing.